When the runtime cannot start a worker thread, the exception escapes, or the task sits queued with no thread to run it, and may wait behind tasks that never return. Such a task should be refused with a clear error while the process keeps going. Tests need a way to force a thread start to fail.

Today TaskRuntime::spawn pushes the task onto the queue and, when fewer workers are idle than tasks are queued and the thread cap is not reached, builds a std::jthread in place. Nothing catches a std::system_error from that start. Spawn also reports only a bool, false once stopped, so a caller cannot tell why a task was refused. I am making spawn return Result<void>. It fails with the app-ended text after a stop. If the thread start throws, it pops the task back off the queue and fails with the no-thread text plus error.what(). The popped task is released after the lock, because its captures, such as a command's reply, may answer as they are destroyed. The running count goes up only after the start succeeds. Callers of spawn that test the bool probably need a look.

A real thread failure is hard to produce in a test, so the thread start becomes replaceable. I am not mocking jthread itself. The runtime keeps a starter that defaults to making a jthread, and set_thread_starter swaps it. In the builder header, I add a thread_starter setter and a stored ThreadStarter in the parts. The build step hands that starter to the runtime only when one is set, and the header includes task_runtime.h. Shell tests can then pass a starter that throws. They should pin down that the command reports an error rather than hanging, and that the app keeps running afterward.